When both sides of a merge have a dynamic point list on the same test, the merge is refused whenever that test's names differ. Such lists should be merged, and the differing name should be put to the user along with the other test data.

Today alignDynamicList takes the later of the two dynamic test positions, `m_here.dynTest` and `m_source.dynTest`. It refuses with false whenever both tests at that slot in group 1 have non-empty names that differ. That rule exists for the one-sided case. A list that only the source has would otherwise land on a local test with a different name and turn that test's results into points. The rule also catches the case where both sides carry a list, and there the name is just an ordinary test attribute.

I compute onBothSides from both positions being greater than zero. I apply the name check only when that is false. A name mismatch between two real dynamic lists then falls through to the normal merge, and the name difference probably reaches the user through the existing test-data questions, which I still need to confirm. I also rewrite the comment to describe both cases. Tests should pin four cases: both sides with the same test and different names merge; one side with a differing name still returns false; one side with an empty name aligns; one side with the same name aligns.